When one process hosts several controls or scriptable objects for different pages, they all share a single "current domain" on the process-wide store. The latest activation or DoMain change silently redirects every other control's reads, writes, expiry checks and stamp heartbeat to that domain. The ActiveX window-creation path also narrows the domain through the ANSI code page, while RunPlugin and the NPAPI plug-in use UTF-8, so a non-ASCII domain can be stored under different keys depending on how the page started. Each control should keep its own domain, keyed the same way on every path.

Today `ControlMethods` keeps a `heartbeat_` handle and activates through `CacheStore::activateStore`. That call prepares the folders, logs the activation and calls `setCurrentDomain`, which writes one `currentDomain_` under the store's mutex, cut to `kNarrowBufferBytes - 1`. It then runs the startup sweep and either opens the shared connection or hands back a `StampHeartbeat`. All the item helpers (`storeSetItem`, `storeGetItem`, `checkTimeout` and the rest) take the `CacheStore` and read that same domain. Since one `CacheStore` serves every control of the loaded library, the domain is process state when it should belong to each page. A second control's `onWindowCreated`, `RunPlugin` or NPAPI `setDoMain` overwrites the first control's domain mid-session.

My fix is to give each control a small per-page object, `page_`, built on the shared store. It holds that control's domain and its heartbeat, and every item helper takes it instead of the `CacheStore`. I considered passing the domain into each helper call, but the heartbeat and the `bGlobal` handling in `passesGateAndExpiry` also need "this page's domain", so one owner is cleaner. `CacheStore` keeps only what really is process-wide: folders, logging, the shared connection, the turns the threads of the process take on the file and the stamp heartbeat. `activateStore` shrinks to `prepareFolders`. Code that used to read the store's domain only for logging, `Lease` and `openSharedConnection`, now takes the domain as a parameter.

The activation details have to move over unchanged. These are the `afterFolders` callback that `onWindowCreated` uses to reset update state, the early return for a window creation with an empty domain, the shared-connection flavour that gets no heartbeat, and the rule that a later activation's heartbeat replaces the earlier one. Teardown matters too. The destructor must stop the page's heartbeat and release its stamp before `releaseEngine` or `releaseSharedConnection` can let SQLite shut down, so `page_.close()` runs first in both `ControlMethods` and `NpapiMethods`.

While here I am fixing the key encoding. `onWindowCreated` and `siteVerdict` narrow `m_DoMain` through `narrowText`, which uses the ANSI code page. `RunPlugin` and the NPAPI constructor use UTF-8. For a non-ASCII domain those give different bytes, and so different store keys. Both paths will now use `keyText`. When the site lock binds a different domain, `m_DoMain` is rewritten with `utf8ToUtf16` rather than `scriptText`, which probably assumes the narrow encoding. After that `narrowText` has no callers and can go. `logSiteRefusal` also gets the UTF-8 form, so the log matches what is stored.

The NPAPI side follows the same pattern. It builds its own `page_`, activates through it, and keeps its domain cut in `setDoMain` with a per-page byte limit in place of the store's narrow-buffer constant. `FailureWatch` receives the page, and `domainText` reads the page's domain. I still need to check every other caller of the old store-level domain accessors and the sweep code, which probably read `currentDomain()`. Any code that assumed a single domain per process, such as the stamp heartbeat, needs a look for how it now finds its page.

Tests should pin down isolation first. Two controls in one process, activated with different domains, must not see each other's session or local items, and one control's expiry checks must not use the other's domain. A non-ASCII domain should produce the same stored key whether the page comes up through window creation or through `RunPlugin`. When the site lock binds another domain, `m_DoMain` must read back the bound value. A window-created activation with an empty domain must start no heartbeat. A second activation on the same control must replace, not add, a heartbeat. Destroying a control must stop its heartbeat before the engine reference is released.